The system information report and the other record lists do not clean up reliably when something fails partway through building them. If an allocation fails or an exception is thrown while the paging-file list, the environment list or the report record is being filled, the nodes built so far leak. Releasing a report also depends on a separate environment-list free routine, so different parts of the code free records in different ways. Anything built should be freed if a failure interrupts it, and each kind of record should be freed the same way everywhere. Hosts should see no change in behaviour.

Right now every node here is a raw `new (std::nothrow)` pointer. `NewPagingNode` returns one. `ReadPagingFiles` and `ReadSystemEnvironment` append these pointers to a `ListBuilder` and return `built.head()`. `CheckSysInfo` holds its `SysInfoResult` as a bare pointer until it stores it in `*result`. `ListBuilder` only remembers the head and tail, and it owns nothing. So if `SplitMultiString`, `ParsePagingFileEntry` or a later read throws while a list is being built, every appended node leaks. If either reader throws inside `CheckSysInfo`, the record and any list already attached to it leak too. In `ReadSystemEnvironment`, node and value are cleaned up by hand on two separate paths, and that kind of code goes wrong easily.

The cause is that ownership only exists by convention. I want the builder to own what it holds and free it in its destructor, with an explicit `Release()` that hands the list over. Single nodes and records should sit in an owning pointer until they are appended or handed out. A plain `std::unique_ptr` with the default deleter is not enough, because an environment node owns its `pszValue` array, and the report owns its two lists. I will give each node type a per-type free policy next to its record definition. `FreeList`, the owning pointer's deleter and the builder's destructor all go through that policy. `FreeEnvironmentList` then becomes an ordinary `FreeList`, and `ReleaseSysInfo` just calls the record's deleter. I could wrap each reader in try/catch with manual cleanup instead, but that repeats the problem at every call site. A policy per type keeps each rule for freeing a record in one place.

Some edge cases need care. When memory runs out, `MakeZeroed` returns an empty owner. `Append` must accept that and do nothing, so that `ReadPagingFiles` can append the result of `NewPagingNode` without checking it first. In the environment loop, the value buffer should also be held by an owner. That way `continue` and the break on `ERROR_NO_MORE_ITEMS` free both the node and the value, with no explicit deletes. The order at the end matters. The value is released into `pszValue` only once the node is about to be appended, so the node's free policy takes it over, and the count is incremented only after the append. The existing rules stay the same. The multi-string paging list still counts as one item. A failed second read still leaves an empty text. The terminator is still written at `value[bytes]`.

The larger risk is elsewhere. Once the builder's destructor frees its list, any caller that still returns `head()` hands the host memory that has just been freed. Every function that builds a list and hands it out must switch to `Release()`. That includes the process list, net config, share resources and the indexed app list, and probably other places that I need to check. The process builder keeps raw pointers in a side vector. It should take `node.get()` before moving the node into the builder. That is fine, because the builder keeps the nodes alive. `AppendNewNode` should use the same owner.

The header declaration of `FreeEnvironmentList` goes away. The environment test that calls it should call `FreeList` instead. That depends on the free-policy specialisation being visible wherever `FreeList` is instantiated for that node type. So it belongs in the header that defines the records, in the library's namespace, and not in this source file.

For tests, the builder test should stop appending nodes owned by a vector, because the builder would now try to free them. It should still pin down that appending keeps the order and clears a stale link. It should also check that `Release()` empties the builder, and that the released list can be freed with `FreeList`. It should include a builder that is dropped without being released, so a leak checker such as AddressSanitizer would catch a builder that failed to free its nodes.